Every time the landmark model is loaded, `readShapePredictor` parses and checks the whole file again. For the 68-point model that costs about 186 ms of CPU on each start, even when the file is unchanged. An unchanged model that was already accepted should load quickly. A cache that is missing, stale or damaged should only lose that speed, never break loading.

Today `readShapePredictor` opens the file unbuffered. For a file of the landmark model's size it takes a SHA-256 of the bytes. It either recognises the libdlib-data model or falls back to `readWithDlib`, then builds the predictor from the parts. None of this work survives the process, so the same file is parsed and hashed again on every read. I want to keep a flat copy of an accepted model in the user's cache folder. The copy is keyed by the file's identity (path, size, times, inode) and guarded by a CRC-32C, so a later read can be served in a few large reads. I check the cache right after opening, before any hashing. I build the cache image before moving the parts into the predictor. I write it only if the identity was settled and is still equal after reading, so a file that changed mid-read is never cached. Only accepted models are cached; damaged ones are not.

A cache that cannot be written, or that is stale or corrupt, has to fall back to a normal read without reporting an error. The header comment should say this and point to shape_predictor_cache.h. Tests should pin down several things. Predictions from a cached read must match dlib's on the astronaut photo. A changed file must ignore its old entry. A corrupted or unwritable cache must still give a working predictor.